The raw TCP helper used by the servers' own tests sends bytes and reads until the server closes. It relies on a socket receive timeout, and when that passes, the read error is thrown away and whatever arrived is returned. A server that never answers or never closes therefore looks the same as one that closed normally, and the test cannot tell which happened. A hang should fail the test clearly, and the message should name the request that hung.

Today rawExchange connects to 127.0.0.1, sets SO_RCVTIMEO to 10 seconds on the native handle, writes the bytes, and calls boost::asio::read into a dynamic buffer with an error_code it then ignores. When the timeout fires, the blocking read returns an error. We return the partial data as if the server had closed, so a test then fails on something unrelated, or passes when it should not. It is also unclear whether asio's blocking read honours SO_RCVTIMEO cleanly or retries, so I would rather not depend on it.

I plan to move the reading into a small struct that holds both the data and the error_code. eof means the peer closed, timed_out means the limit passed first, and anything else is a read error such as a reset. A timedOut() accessor makes the check easy to read. I also want two readers that take a plain fd, so tests can use them on pipes as well as sockets. One reads until close and the other returns the first bytes within a limit. Each read should be bounded by a deadline on the whole operation, probably through poll on the remaining time, so a slow trickle of bytes cannot stretch it past the limit. rawExchange becomes a declaration: it still reads until close, but when the 10 s pass it reports a test failure that includes the request.

The bodies go in a source file that the test targets must compile and link, and the build files need a look. Tests should cover a server that closes (eof, full data), one that stays silent (timed out, within roughly the limit), a pipe whose writer closes, and readSomeWithin returning early data without waiting for close.